The page geometry helper used for placing text blocks also reads each page's TrimBox and returns it alongside the upright visible box. Nothing needs the trim box. Simplify the helper so it returns only the visible box as the viewer shows it: starting at the origin, rotated upright, and sized by the visible box. Text block placement should stay exactly the same.

Today page_trim_box computes the rotation and the visible box, builds the upright matrix, and returns an UprightBoxes struct. That struct holds the transformed visible box and an optional trim box, filled only when the page's own TrimBox attribute parses. text_block_matrix is the caller here, and it reads only .visible. I'll replace the helper with page_upright_box, which returns just the visible box transformed by upright_matrix(page_rotation, box). The TrimBox lookup and the UprightBoxes struct go away, and the header comment says what the box means. I keep it separate from page_upright_matrix rather than asking each caller to transform the box itself, so text_block_matrix gets its width and height in one call.

Other references to page_trim_box or UprightBoxes probably exist elsewhere and need a look. The test should check three things. A page with Rotate 90 on a letter MediaBox comes back from x1 0 to x2 792, with y2 612. A CropBox of 10,20 to 110,70 gives a width of 100 and a height of 50. A page with no boxes fails.